When a JACK server stops or crashes, the MIDI ports of the roles whose devices lived on it are closed. They stay closed after the server and the same devices come back, so the user has to pick them again by hand. A device that went with its server should open again by its saved name once it is listed. A device that vanished on its own should still stay closed.

Today the poll rescans both directions. dropVanishedDevices then closes the port of any listed entry that is missing from the backend's device list. After that, nothing holds on to the user's choice. followDevice and reopenIfUnreached only act on devices that are still listed, so once a device is gone the role simply ends up with no device. The backend is the only thing that can tell whether a missing device went with its server. So I want a backend query that defaults to false, with the JACK backend answering true. When a closed entry went with its server, the roles pointing at that index get a per-selector flag saying they are waiting for it.

Each poll then looks up the saved name from midiPortDeviceNames in the selector's item names and opens it quietly. A device can be listed before it accepts a connection, or vanish again right away, so a failed open just leaves the flag set for the next poll. A real choice in onSelectorChange clears the flag, so a server coming back later does not override the user. A parameterised test should cover the combinations: the server restarts or not, polls run while the peer is away or not, and the peer is reopened only when it went with its server or came back between two polls.